The censored estimator gives one energy number per restriction period and says nothing about how far off that number might be. It also reports its correlation as a single κ. We want every period, and the total, to carry 80 % and 95 % uncertainty intervals built around the estimator's own energy. The console line should describe the correlation by its actual parts: a level τ_G, a slow-part weight a, a time scale T and a fast κ_f. Anyone handing results over needs to know how trustworthy each figure is, and the intervals must really cover the truth about as often as they claim.

Today the censored-restrictions test checks that the console prints "Estimador censurado: τ = …, κ = …, tramos de la curva: …" using Tau() and Kappa(). It also checks that the per-period error beats the described estimator and stays under 0.15. Nothing checks uncertainty, because none is computed. The correlation model is being reworked into a slow part with weight a and scale T plus a fast κ_f, exposed through Correlacion(). So the printed line changes to τ_G, a, T (formatted by TextoEscalaT) and κ_f, and this test has to match it.

I'm adding intervals as a separate step, CalcularIntervalos on the result, rather than folding them into the point estimate. The estimate and its error tests then stay untouched, and the default estimator path never pays for intervals. Another test checks that ENS_intervalos.tsv does not appear outside the censored estimator, which I expect follows from that.

The test must pin down several things. There is one interval per period. Each interval's E equals the window's E_aj exactly, so the interval is centred on the reported figure and is not a separately simulated mean. The quantiles are ordered: p2_5 ≤ p10 ≤ p90 ≤ p97_5. The total interval's E equals E_total. For calibration, this test already has the synthetic truth per period, so I count how often the truth falls within p10–p90 and within p2_5–p97_5. I print both coverages so drift is visible.

The thresholds are deliberately loose, at least 0.6 for the nominal 80 % and at least 0.8 for the 95 %. With only a few tens of periods, coverage is noisy. The bounds should also not break if the correlation model is slightly off. They still catch intervals that are plainly too narrow, which is the failure that matters. I only bound coverage from below. Overly wide intervals would be a quality problem, not a correctness one. The exact equality checks on E rely on the interval storing the same double, not recomputing it.